Editor tests for hosted VST3 and LV2 plug-ins on Linux can crash intermittently. After pumping messages for a fixed time, a test may close a window or delete an editor while a callback is still queued that points at that component. The test message pump should leave nothing pending before a test tears the editor down, as a real host's loop does.

Right now pumpMessages only calls runDispatchLoopUntil for the given number of milliseconds. That loop stops when the time runs out, not when the queue is empty. An X event handled in its last round can post a callback, and JUCE's X11 embedding, which backs the plug-in view for VST3 and LV2 hosting, posts callbacks holding a plain pointer to itself. When the test then deletes the editor, that callback later runs on a dead object. A longer timeout would only make this less likely. What I need is to drain the queue until nothing is ready.

I'll declare a separate deliverPendingMessages in the header so tests can also call it straight before a teardown, and have pumpMessages call it at the end. It runs juce::dispatchNextMessageOnSystemQueue(true) until it returns false. That function is defined in juce_events but has no public declaration, so the source file declares it itself, the same way JUCE's own plug-in wrappers do. I'll cap it at a fixed number of rounds so callbacks that keep posting each other can't hang a test. A test should open and close a hosted editor again and again without crashing.